When a kept range starts between two pictures rather than exactly on one, the conversion cuts from just before the range's start instead of from the picture that is actually on screen at that moment. That picture is lost and the output does not start with the frame the user sees at the range's start. The sheet usually sets starts on picture times, but typed or rounded starts do not always land there. A kept range should always begin with the picture on show at its start, whatever the container does with its time line.

Today `keptCut` starts the exact cut at the range's start minus `kPictureSlack` (a millisecond). That only works if the start sits exactly on a picture's time, and the comment says this is assumed because the sheet takes its times from the pictures. When the start falls inside a picture's display time, for example 0.25 s at 25 pictures a second where the picture on show stands at 0.24 s, the cut begins after that picture's time. The picture is then dropped and the output opens on the next one.

I would not derive that picture from the frame rate, because the container time lines in the integration cases are irregular: streams that start late, edit lists that hide or shift pictures. Instead `keptCut` takes the probed time of the picture on show at the start through `paths.startPicture`, and the cut runs from that time minus the slack. I only trust that time if it is finite, no later than the start, and less than `kLongestPicture` (2 s) before it. Anything further back means the video ended before the range or the times are not believable, and I fall back to the start itself. Where `startPicture` gets filled in, probably when the conversion probes the source, still needs a look.

The tests need new numbers. The table case from 0.25 s now expects `-ss 0.2390`, and the worked-example comment should explain why. In the locale test the old start of 1.25 s lies past the end of a 1-second source, where the picture on show would be the last one within 2 s. I move that start to the picture time 0.52 s and expect "0.5190". The batch dry-run expectation moves to 0.4790. The integration cases gain starts set between two pictures and still expect exactly the range's pictures.